PlainDecimal is the fast path for turning plain decimal text into a double, and it runs for nearly every number we read. Its digit loop handles digits and the decimal point in one loop, with several branches per character, so it is slower than a fast path should be. I want it to run faster while giving exactly the same results. The same inputs must be accepted, the same values returned, and the same cases passed on to AtofSlow: too many digits, an exponent, a hex prefix, or no digits at all.

Right now one loop walks the characters. For each digit it increments and checks the 15-digit limit, updates the mantissa, and adds the point flag into the fraction count. A point is accepted only if none has been seen yet, and anything else ends the loop. The loop is therefore a chain of branches with state carried through it. At the end it always divides by kPow10[fraction], even when fraction is 0 and the divisor is 1e0.

I plan to split the work into two tight loops: one for the integer digits and, after a single optional '.', one for the fraction digits. Each count becomes a pointer difference instead of a per-character counter. The 15-digit limit moves after the scan, so a longer run now reads to its end, and at 20 or more digits the uint64_t mantissa can wrap. Unsigned wraparound is well defined, and the count still rejects the input, so the result does not change. Only rare long inputs cost a little more. Because digits never exceeds 15 on success, fraction stays within kPow10's 16 entries. I also skip the division when there is no fraction part. That changes no value, since dividing by 1e0 is exact, and only saves work.

The edge cases must behave as before. A lone "." or a bare sign has no digits and is refused. ".5" and "1." are accepted. In "1.2.3" parsing stops at the second point. The check for 'e', 'E', 'x' and 'X' still looks at the character right after the digits. Tests should cover exactly 15 digits versus 16, with and without a point, leading signs, those point cases, and exponent and hex suffixes.